Two short tests in the simulated node's wake suite share a theme, and each pays its own setup and reporting cost. The wanted outcome is one test that covers both behaviours under a name saying so. A lone node must answer only while woken by its own ID or by all. Several nodes on one line must answer in ID order. No assertion should be lost.

Today SimNodeWake has two tests. AnswersOnlyWhileWokenByItsOwnIdOrAll feeds a table of byte strings to a single Node built from NodeConfig{64, 26}, checks each answer, then checks that id() is 44. SeveralNodesOnALineAnswerInIdOrder builds a Line with NodeConfig{512} and IDs {26, 3, 7, 3}, expects three nodes, and checks the order of the answers. The same kind of merge is being applied to the port-search, schedule and download suites, so I am following that pattern here.

I am folding the second body into the first. A comment, "Several nodes on a line answer in ID order.", marks where that part starts. I am renaming the test to AnswersOnlyWhileWokenByItsOwnIdOrAllAndSeveralInIdOrder so the name covers both parts. The node and line variables have different names, so no names clash.

One thing changes in behaviour. The ASSERT_EQ on the node count now stops the whole merged test, not just the line part. That is acceptable because it comes after all the single-node checks. The assertions stay exactly as they are, and nothing outside this file needs to change for it.